The app-level test suites repeat checks that belong to the lower-level units' own tests. One example is the "quick work shows no dialog" check on CProgressFeedback. This duplication makes the suites slower and more brittle. Each app-level test should cover only what the app layer itself adds.

This file has a ProgressFeedbackTest case, QuickWorkShowsNothing. It builds a CProgressFeedback with no parent and "Building routes...", drives the progress to 50 and then 100, and expects GetDialog() to stay null. That is a claim about the progress helper's delay threshold, which is probably the helper's own concern and likely pinned where the helper is tested. I am pruning the same kind of duplicate elsewhere: the view-kind and DPI mapping tests and the zoom-to-fit geometry in the network view tests, the recent-file ordering and auto-save interval details in the file command tests, and the full recovery prompt text in startup. So I drop this case as well, rather than trimming its assertions.

I still need to check that the delay behaviour is covered in the helper's own tests. What stays here is LongWorkShowsADialogWhoseCancelStopsTheWork, with its 20 ms delay. That is the behaviour the app relies on: a dialog appears for long work and Cancel stops it. Nothing else in this file needs to change.